The IIO receive path can go wrong when the set of enabled receivers changes but their count stays the same, because the existing receive buffer keeps the old channels. A reception that fails or times out can also leave late data behind. Separately, large transmit pushes over a slow link time out. Receptions should always deliver the enabled receivers' data, and big transmit buffers should get enough time to be sent.

Right now IIOReceive reuses rxBuffer whenever bufferSamples equals rxBufferSamples. bufferSamples is only rcvrsOn times n. So if I switch from receiver 0 to receiver 1, the size is the same and the buffer still holds the channels that were enabled when it was created. To catch that, I am adding an rxBufferRcvrs bitmask next to rxBufferSamples in the header, with bit k meaning receiver k. IIOReceive builds the same mask while it counts the receivers that are on, and recreates the buffer when either the size or the mask differs. A bitmask is cheaper than keeping a vector of channel pointers, and a 32-bit unsigned probably covers activeRcvrs. I also destroy the buffer in the catch block, because a refill that failed or timed out could still deliver that request's late data later.

On the transmit side, only ReceiveTimeoutMs exists today. A cut waveform on four channels is 32 MB, which takes seconds on a 100 Mbit/s LAN. So I am declaring a static TransmitTimeoutMs(bufferSamples, bytesPerSample) that adds one millisecond per kilobyte on top of kMinTimeoutMs. I call SetContextTimeout with it just before iio_buffer_push. Tests should cover two things. First, switching between equal-count receiver sets must recreate the buffer. Second, a refill error must leave rxBuffer destroyed.